When clips overlap on a lane, clicking or grabbing picks the earliest clip in track order. The clip painted on top is the last one, so the pointer acts on a clip the user can't see. Clip-body, edge-trim and fade-handle hits should target the visible clip, the same way for audio and MIDI lanes.

Right now AudioClipWidget and MidiClipWidget each have their own hitTestClip and hitTestClipEdge. Both loop from index 0 and return the first match. Clips are painted in track order, so a later clip covers an earlier one. A press on the overlap therefore resolves to the hidden clip, and an edge buried under a later clip can still be grabbed. hitTestFadeHandle has the same forward scan. The two copies have also drifted apart: audio uses an EdgeGrab constant and skips clips without material, while MIDI hardcodes 6.

Rather than fix the scan order twice, I'll move both hit tests into ClipLaneWidget. The base class will walk the clips from last to first using two new virtuals: clipSpanX for each clip's pixel span, and clipHasEdges, which defaults to true and which the audio lane overrides with hasMaterial. For edges, when the pointer is over a clip, only that clip's own edges count. Over empty lane, the latest clip within grab range wins. hitTestFadeHandle should then start from hitTestClip, so only the visible clip offers fade handles.

Tests should pin down the overlap cases. A press on overlapping bodies should return the later index. An earlier clip's tail hidden under a later clip should not be grabbable. A point in empty lane between two nearby edges should pick the later clip.